Closing the main window while a terminal job is running freezes the window. The close stops the job and then blocks the window's thread waiting for the engine, so nothing repaints and the user sees no sign of progress. If the job still has not ended when the wait gives up, the engine is destroyed anyway, taking the connection and link away from a thread that is still using them.

Closing should say that the running operation is being ended and keep the window painted meanwhile. It should give the job a bounded time to finish. If the job overruns, the program should end without tearing down anything that thread still uses.

Today `closeEvent` asks for confirmation, saves the window state, stops voice and the schedule, and then calls `m_engine.reset()`. The `CommandEngine` destructor stops the runner and waits on `m_thread.waitIdle(kShutdownWaitMs)`, which is 30000 ms. If that wait fails it only logs a warning. It then posts the database teardown and waits again. All of this blocks the window's thread, so the window cannot paint while a job is running. When the first wait expires, the engine's members are still destroyed under a thread that is busy with them.

The engine now has `shutDown()`. It stops the job the way the stop button does, even a job the button cannot stop. It ends a wait for a terminal's reply at once and refuses further posts. There is also `kCloseWaitMs`, set to 15000. On the window side I split the ending into an `endEngine()` helper that works in four steps:
- It calls `shutDown()`.
- If the engine is still `busy()`, it disables the stop button and puts a stopping message in the status bar under the `ExitStopping` resource key.
- It spins a local `QEventLoop` with `ExcludeUserInputEvents`. A timer polls `busy()` every `kEngineEndPollMs` (20 ms), and a single-shot timer enforces the limit. This lets the window repaint while no click can start anything.
- If the engine is no longer busy, I reset it as before. If it is still busy, I deliberately release the pointer and set `m_engineLeftRunning` rather than destroy it.

I chose a nested event loop over simply lowering the blocking timeout because the point is to show the user what is happening. Destroying the engine on timeout is exactly the fault being fixed.

Leaving the engine alive only works if the process then exits without running destructors. The header describes this as `std::_Exit`, and `engineLeftRunning()` exposes the flag. The program's exit path still needs a look to make sure it checks the flag after the window closes.

The nested loop also makes re-entry possible. A second close can arrive while the first is still waiting, and excluding user input may not filter a window-manager close. So a `m_closing` guard makes any later `closeEvent` ignore itself.

The poll helper checks `done()` before entering the loop, so an idle engine costs nothing. When no engine exists, `endEngine` returns immediately.

Tests should cover three cases:
- A job that ends within the limit: the engine is destroyed, the close is accepted and the flag stays false.
- A job that overruns: the close is accepted, the engine is not destroyed and `engineLeftRunning()` is true.
- A repeated close during the wait: it is ignored.